When each cell has its own error, the map and the change histograms do not agree with the difference pass. The pass treats a cell as having no data when either grid has no error there. The map and histograms still count that cell: it adds volume, and it lands in the "below the limit" slots. The two places also disagree on a limit that is not a number, and each writes out the t·√(σ₁²+σ₂²) limit on its own. The map, histograms and budget must judge every cell by the same rule as the pass. The error grids and the data grids must stay as they were read.

In the line gathering, `cell_limit` computes t·√(s1²+s2²) inline. Both `slot_of` and `line_pass_of` decide detection with `magnitude >= limit`. The pass in the difference code writes `limit > x ? 0 : x` instead. These two tests agree for ordinary numbers. They split when the limit is NaN, which happens when either error is missing. The gathering then calls the cell undetected, while the pass keeps the change. Worse, the pass treats such a cell as having no data: its `gap = variance - variance` trick turns the result to NaN. The gathering still receives a finite `b`, so it adds the magnitude to the volumes and puts the cell in a slot. The map and the histograms therefore describe cells the pass has discarded.

I want one rule in the change-test header that every consumer calls: `change_detected(magnitude, limit)`, defined as `!(limit > magnitude)`. Under that definition a NaN limit removes nothing, just as an elimination below it would. I also want a shared `confidence_limit(t, s1, s2)`, so the formula lives in one place. The difference pass switches to both. In this file `slot_of`, `line_pass_of` and `cell_limit` use them too.

That alone does not fix the missing-error cells. Under the new rule a NaN limit counts as "detected", so such a cell would start adding its change to the map. The gathering has to see these cells as having no data, the way the pass does. I could write NaN into the data grid, but other readers depend on the grids as read, and the setup explicitly leaves them untouched. So when errors are present, `gather_line` instead builds a copy of the second grid's line. The copy holds NaN wherever `s1` or `s2` is NaN and is kept in a per-gathering vector so it is reused across lines. The pass then reads that copy in place of `b`.

A NaN `b` makes `d` and `magnitude` NaN. The `magnitude <= DBL_MAX` guard keeps the change sum clean. What happens to the slot index computed from a NaN, and to `height` (if it reads `b`), still needs a look; existing no-data cells probably take the same route already. The copy assumes `s2` is non-null whenever `s1` is. The run setup supplies uniform rows for a missing grid, which covers that. Tests should pin down several cases. A cell with a NaN error in either grid must add nothing to the map, volumes or histogram, and the pass must treat it the same way. A magnitude exactly equal to the limit must count as detected everywhere. The input grids must come back unchanged.